The graph records which gRPC clients a repository's code calls, but not which gRPC services that code serves. Registrations should be read in Go, Python, Java, C# and TypeScript code. Generated protocol stubs and test code should not count, because stubs only declare the registration and tests register fakes. Clients in tests should still be read as before.

Today the extractor table has a `grpc_clients` row that runs on all code and skips generated protocol files. Nothing reads the server side. `row_applies` can filter only on group, language and the generated-protocol flag, so it has no way to keep a row out of test files. I am adding a `grpc_servers` row limited to the server languages, which skips both generated stubs and test code. To support that I am giving rows a skips-test-code flag and passing a `test_code` argument through `row_applies` and `rows_to_run`. A per-row flag fits better than filtering in the extractor itself, because the table already gates generated protocol the same way. Every caller of these two functions needs the extra argument, and I still need to check each call site. Each language group and the .proto files will produce their own service node for the same service, so linking also has to keep a single node per name.

The table test should pin the cases down. Plain Go, Python, Java, C# and TypeScript code gets `grpc_servers`. Generated Go stubs, Go tests and Python tests do not. Ruby never does. `grpc_clients` should still apply whenever the file is not generated, test code included.